When saving a participant file, the drive can fail to sync the folder after the new file has already been renamed into place. Today that counts as a plain failed save. The program keeps the edit pending and does not take the new state as its own, even though the file on disk already holds it. The next save then looks like a change by another program. Such a failure should instead be reported as an unconfirmed write of that file, and the program should treat the written content as its own.

Right now `Speichern` only looks at the boolean from `ZeilenMitSicherungSchreiben`. On false it shows the error and returns without calling `Geschrieben`, so the snapshot and `FDateiStand` keep the old state. If the failure comes only after the rename, during the folder's sync, the file already has the new lines. The next save then sees a file that differs from the snapshot and probably asks about another program's change, which is wrong. `ZumSchlussSpeichern` has the same problem, and even writes a conflict file for content that has already landed.

Guessing from the error text is not an option. The writer itself has to say whether the new content reached the file, separately from whether every step succeeded. I give `BytesSchreiben`, `ZeilenSchreiben` and `ZeilenMitSicherungSchreiben` an optional output flag for "content is new". The callers then decide on that flag: `Speichern` calls `Geschrieben` whenever the file is written, shows the error if the result was not fully ok, and goes on with the step. `ZumSchlussSpeichern` sends any message to stderr either way. For this case the message should say that the drive did not confirm the file is stored durably and ask the user to check the drive, rather than reuse the generic save-failure text.

For the test I use the existing `AufDatentraegerFestlegen` hook. Failing only on handles that `fstat` reports as directories targets the folder sync. The test should check that the call returns false, that the flag is true, that the file reads "neu", and the exact wording of the message with the path. A second case, where every sync fails, has to leave the flag false and the previous content unchanged, so the flag is not simply set on every failure. The hook must be reset afterwards so later tests run without it.